Opening a forum that was read before should show its kept index at once, without waiting on the network, and ask the service behind the list. That background work may write forum files. Background rounds should wait for it just as they wait for runInBackground's work, but today only runInBackground can make them wait.

Today runInBackground holds a local struct, Depth, whose constructor increments the anonymous-namespace atomic longWorkDepth and whose destructor decrements it. longWorkRunning() reports true while that count is above zero. Because the struct is local, no other code can mark its own work as long-running. The new opening refresh in the posts controller runs on a worker thread after the list is already showing, and it may rewrite the index or a kept description. It needs to count too, so background rounds don't write the same files underneath it.

I'll lift the guard into a public class, LongWorkMark, declared next to longWorkRunning in the header. Its constructor and destructor go in this file, where longWorkDepth lives. Copy construction and assignment are deleted, so a copy can never decrement twice. Because the counter is atomic, a mark can live on any thread. runInBackground then just holds a const LongWorkMark, so its behaviour is unchanged. I'd rather do this than expose increment and decrement functions, since scoping keeps the count balanced through exceptions. A test should check that longWorkRunning() is true while a mark lives on another thread, that nested marks add up, and that it is false again after all are destroyed.